When the program's database is on a Firebird server and it cannot be opened, the user gets a message written for a local file, which is wrong or unhelpful. The message should name the server and the database on it, and say which problem occurred: the server is not answering, or the database is missing or the server cannot reach it. Any other failure should pass on the engine's own text. That way the user knows what to check.

Today, when the tables fail to open, `TDM::ConnectAndOpenAll` reports the step and then passes the target to `describeOpenFailure` if the connection never came up and no host name is set. That function treats the target as a local file path. For a connection string such as `server:/path/k.fdb`, `127.0.0.1/3051:kontakty` or an `inet://` URL, the "file" it names is the whole string, and its hints about damaged or missing files are probably misleading. I want a sibling function for server targets. The caller already has `dbtarget::isServer`, so it can pick between the two. The new function uses `dbtarget::split` to get the server and database parts. That split has to handle IPv6 brackets, ports and `inet://server//abs/path`, and those cases belong in the target test table.

The new function picks its message from the engine error codes. `isc_network_error` and `isc_net_connect_err` mean the server is not answering. `isc_io_error` and `isc_io_open_err` mean the database is missing or the server cannot reach it. Anything else falls through to a generic line. The cause in brackets should be the engine's own words rather than the layer's wrapped message, so `DbError` needs to carry that text separately, with a fallback to `message()` when it is empty. A test should run the program against a fresh target twice, once with the database file missing and once with the server stopped, and check for "neexistuje" and "neodpovídá" respectively.